When a saved window is restored on a desktop made of monitors of different sizes, it can come back at a spot that passes the "on the desktop" check but that no monitor actually shows. Its title bar then sits in a dead corner and the user cannot grab or move the window. The restored window's title bar should always be reachable on some screen. A window that already shows should stay exactly where it was saved. Also, a window saved maximised loses its normal size: when un-maximised it should return to its stored size.

Today windowRestoreAction only compares the stored left/top against the virtual desktop, the union of all screens, with 20 pixels of tolerance, and then uses the stored corner as is. The union is a bounding rectangle. With a 1920×1080 screen next to a 1280×1024 one, the strip below the smaller screen lies inside the desktop but belongs to no screen. A window stored there passes the check and lands with its title bar invisible. Separately, setSize is skipped whenever stored.maximized is true, so the window has no sensible normal geometry when the user restores it down. I am dropping the maximised exclusion, so any sizeable window gets the stored size.

RestoreTarget needs the list of screen areas, which I am adding as screens. The callers that build RestoreTarget still need a look so they fill it from the real available geometries. I am keeping the desktop rule as the gate for using the entry at all. After it passes, a new reachablePosition decides the final corner. Clamping into the desktop rectangle would not fix the dead corners. Always snapping to the primary screen would move windows that are fine. So the rule is this: if the top 20-pixel strip of the frame overlaps any screen by at least 40 pixels wide (or the full width of a narrower window) and 10 pixels high, the corner stays untouched. Otherwise the window moves into the screen whose rectangle is nearest to the corner, by squared distance, and on a tie the first screen wins.

Moving in means clamping each axis so the window fits where it can. A window larger than the screen keeps its left or top edge on the screen. The stored size is the client area, so vertically I add the 20-pixel strip to the height, so that the bottom still fits. With no screens known, the corner is returned unchanged, so callers that do not fill the list behave as before. A border a few pixels off the edge, such as -5/-5, must stay put, and so must a window spanning both screens.

The tests should pin down these cases: unchanged placements, the corner below the smaller screen, the right edge of the desktop, a title bar showing only 30 pixels, an oversized window, and the empty list. They should also check that a maximised entry now gets setSize with 640×480, and that a restore through windowRestoreAction keeps the stored size at the moved position.